When a number with far more digits than any amount or year reaches the tax-class calculator, it throws an overflow error that nothing catches. Fuzzing found this with 25 nines. It happens when the year field holds such a number and is read or left, when an amount field holding one is left, when a change of year converts DM amounts, and when the factor field holds one. Such input should never escape as an error. A huge year should be refused, and pulled into the allowed range when the field is left. A huge amount should stay as typed and be refused by the calculation. A huge factor should count as 1.

Today the year field is read in two places, `verlasse` and `jahr()`. Both parse the trimmed text with `Zahl::ausText` and then call `wert.round()` on the result. Parsing accepts any number of digits, but `round()` has to fit the value into an `std::int64_t`, so a long enough number throws `ZahlUeberlauf`. The amount fields behave the same way. `liesBetrag` accepts the number, then `formatZahl` with 2 or 3 decimals overflows when the field is left. `jahrGeaendert` hits the same throw while it converts the DM amounts through `formatZahl(umrechnen(wert), 2, true)`. In `faktorFuer`, the manual factor is multiplied by 1000 before it is truncated to three decimals, which is one more place where a huge value can overflow.

For the year I want one helper that both callers share. It parses the trimmed text, rounds it, and saturates to `INT64_MIN` or `INT64_MAX` on overflow, depending on the sign. It returns false only when the text is no number. Saturating is better than rejecting, because the existing logic then works unchanged. `verlasse` sees a year outside `imJahrbereich` and clamps it to `erstesJahr()` or `letztesJahr()`, just as the spin field pulls any out-of-range number in. `jahr()` returns 0 for an out-of-range year, so the calculation refuses the year field. Treating the overflow as "no number" would be wrong here, because `jahr()` would then fall back to the lowest year instead of refusing. `jahr()` currently checks for empty text separately. I am dropping that check on the assumption that `ausText` fails on an empty string, which I still need to confirm.

For amounts I won't invent a substitute value. If `formatZahl` overflows while the field is left, the text simply stays as typed, and the calculation refuses it as it does any out-of-range amount. The DM conversion in `jahrGeaendert` gets the same treatment: catch the overflow and leave that field alone. The rest of the loop goes on, so I restructure it around a `continue` for the fields that are no number.

For the factor, anything above 1 now returns 1 straight away in `faktorFuer`, before the multiplication by 1000 can overflow. I expect the factor is effectively capped at 1 anyway, but I should check how a value above 1 was handled further down, so that ordinary inputs like 1,2 don't change behaviour.

I am catching `ZahlUeberlauf` narrowly around the calls that can throw and nowhere wider. A broad catch higher up in the form would also hide real bugs.

The test should use a string of 25 nines and check each case. Setting it as the year must not throw, `jahr()` must return 0, and the refusal must name `edJahr`. Leaving the year field must give the upper bound, and the negative form must give the lower bound. The test setup suggests these are 2024 and 2000. For an amount, leaving the field must not throw, and a later change of year from 2001 to 2002 must leave the text untouched. The refusal must then name that field, and the report must show the huge number with the euro sign. For the factor, the huge value must not be refused, and the factor must come out as 1.